Two related problems with the built-up girder sections (a box of two channels, a cross of two I-sections). First, for a cross of two wide-flange I-sections such as HEB 300, the flange of one profile runs into the flange of the other at the four corners. The second moments count that corner material twice, so the girder comes out about 6 % too stiff. Narrow IPE crosses are unaffected and must keep their values. Second, the result line is poor: it has a doubled space, sometimes no family name ("Skrzynka z  200"), and no second moment. It should read like "Skrzynka z 2 × UPN 200, J = 3822 cm4", with an English form as well.

As I read it, Momenty_krzyza builds the cross from one catalogue I-section laid upright and a copy laid on its side. For HEB 300 the current Jy equals Iy + Iz, 33733 cm4. The current Jz is 35833.6, probably the same sum plus the shift of the lying profile by half the web. Neither value removes anything where the two profiles meet. That is fine while the lying flange fits between the upright flanges. It breaks once b exceeds h − 2tf + tw. For HEB 300 that clear height is 27.3 against b = 30, so each lying flange overlaps an upright flange over a small rectangle: y from 13.65 to 15 and z from 13.1 to 15. There are four such corners, and each is counted twice.

My fix is to test for the overlap and, when it exists, subtract the overlap rectangles once. For Jy the rectangle is 1.35 thick in y and spans z from 13.1 to 15, so each corner removes 1.35 (15³ − 13.1³)/3. For Jz it is the same rectangle seen the other way: width 1.9 over y from 13.65 to 15. Subtracting exact rectangles keeps the formula closed-form and checkable by hand. I considered building the section from explicit non-overlapping plates instead, but that would have to reproduce the catalogue fillet radii and areas and would move every existing IPE value. Subtracting only when the condition holds leaves the narrow sections untouched.

The edge cases are mainly the boundary. With b equal to h − 2tf + tw the flanges just touch, the overlap has zero width and nothing is subtracted, so a strict comparison is right. The IPE 200 case, b 10 against 18.86, must still give Jy = 2085.4 to 1e-9. That is the guard that nothing changes when the flanges stand clear. I also need to make sure the overlap extents come from the actual flange positions (half the web plus half the depth, less tf), not from b alone.

The label lives in Zatwierdz. Today it is the shape word plus the raw list entry. Entries often start with a space, hence "Krzyżak z  HEB 200". Some families, like UPN channels, carry only the size, hence "Skrzynka z  200". I will add the "2 ×" and strip leading spaces from the entry. A small lookup from the list family code prefixes a designation where the entry lacks one: UPN, UPE, I, and translated words for the thin-walled and economic channels. The model's language picks "Box of 2 × " or "Cross of 2 × " for English. When moments were computed, I append ", J = " with Jy rounded by lround and " cm4". Families whose entries already name themselves (HEB, IPE, the ASTM C channels) get no prefix.

The window tests elsewhere expecting the old label strings have to move to the new format: UPN 200 giving "J = 3822 cm4" and IPE200 giving "J = 2086 cm4". The HEB 200 cross and the ASTM box tests here change too. Jy_rygla and Jz_rygla stay at their present expected values in those tests, the same 2085.4 and 2211.19 as the IPE 200 cross, which confirms that the section behind that HEB 200 entry does not trip the overlap.

The tests should pin the HEB 300 cross at Jy 31704.564 and Jz 33726.676 to 1e-3, with the arithmetic written out beside them. The IPE value should stay exactly as before. The label tests should check the full string where J is known exactly. For the HEB 200 cross I will check only the prefix "Krzyżak z 2 × HEB 200, J = ", so the rounding there does not make the test brittle.